The frame composer's tests check that stars lying wholly outside the frame are skipped, but nothing checks a star whose sprite is only partly inside the frame. An off-by-one in the clipping could shift the sprite, drop a visible row or column, or write past an edge, and the current tests would not notice. I want a test that places stars at opposite corners of the frame and confirms that every visible sprite pixel lands exactly where it belongs at full opacity, while the skin next to it stays untouched.

The existing test StarsOutsideTheFrameAreSkipped covers stars that miss the frame entirely. Partial overlap is the harder case, because the composer must work out which sprite rows and columns survive and where they map. A uniform sprite cannot show a wrong mapping, since a shifted copy of one colour looks the same as a correct one. So I will build the sprite with Picture so that each pixel encodes its own column and row: red is x*10 + y + 1, green is 50 + y, blue is 100 + x. The skin comes from TellTaleSkin(10, 6), which likewise encodes position, so any pixel the star should leave alone is recognisable too.

From the expected values, a 3×3 sprite's top-left sits one pixel up and left of the star's coordinates. A star at (0, 0) therefore puts the sprite at (-1, -1), losing its first column and row, and frame pixels (0,0), (1,0), (0,1) and (1,1) should hold sprite pixels (1,1), (2,1), (1,2) and (2,2). Frame (2,0) must still be the skin. A star at (9, 5) puts the sprite at (8, 4), so only its last column falls off the right edge: (8,4) gets sprite (0,0) and (9,4) gets sprite (1,0). Its bottom row reaches frame row 6, below the 6-row skin. The frame is probably taller because of the caption or layout, although the caption is empty here. That row must still be drawn, and (7,5), just left of the sprite, must be plain skin.

Opacity is set to 255 so blending cannot blur the check and each pixel should be copied exactly. I assert the frame width is 10 first, so a layout change fails clearly rather than as a confusing pixel mismatch. If the composer's clipping is already correct, nothing else needs to change.